The setup of the resource commands (list, extract, replace, set-flag) sits in one long function, and the same pieces are written out again and again. The row option is configured the same way in three places, the required flash-file output in several commands (including import-anim and resave), and replace and set-flag both open the file and resolve rows by hand. Each copy can drift from the others. I want these commands to share one definition of each repeated piece, with every command's options, help text, checks and errors staying exactly as they are now.

Today `AddResourceCommands` builds all four subcommands inline. `extract`, `replace` and `setFlag` each add `--row` bound to `args.Rows` with type name "R", the `RowNumber` check and `allow_extra_args(false)`. They differ only in the description, and extract also chains `excludes(all)`. The required output is written as `AddOutput(..., "The flash file to write")->type_name("OUT")->required()` in replace and set-flag, and the chunk commands import-anim and resave repeat the same call. On the run side, `RunReplace` and `RunSetFlag` both call `OpenAndList`, take `session.State()` into a local `state`, and pass it to `ResolveRows`. No behaviour is broken. The cost is that every copy has to be kept in step with the others by hand.

For the row option I'll add a helper, `AddRowOption(command, args, what)`, that returns the `CLI::Option*`. Returning the option lets extract keep chaining `->excludes(all)` at its call site. Extract's help therefore stays the same, and `--row` and `--all` are still mutually exclusive. The save output is shared with the chunk commands, so its helper, `AddSaveOutput`, belongs next to `AddOutput` in the shared helpers file, declared in the header with a short comment, and import-anim and resave switch to it too. I'm not folding the description into a parameter for the save output. All four callers use the same text, so a fixed helper is simpler.

For running, I'll add `OpenAndResolveRows(session, args, rows)`. It returns the first nonzero status from `OpenAndList`, otherwise whatever `ResolveRows` returns on `session.State()`. Replace and set-flag keep their `Paired` usage check before it, so a mismatched count is still reported without opening the file. Dropping the local `state` means I need to check that nothing later in those two functions reads it. It probably doesn't, but the rest of `RunReplace` past the jfif setup needs a look. I'm leaving `RunReplaceFromDir` on plain `OpenAndList`, because it works from a folder rather than rows. Any other function that opens and resolves in two steps, such as `RunExtract`, is worth checking to see whether it fits the same helper.

I'll also split `AddResourceCommands` into `AddListCommand`, `AddExtractCommand`, `AddReplaceCommand` and `AddSetFlagCommand` inside the anonymous namespace. The last three return their `CLI::App*`, because `AddIdentAndFolderOptions` still needs extract, replace and set-flag afterwards. The call order stays the same, so the subcommands and their options register in the same sequence and the help output shouldn't reorder. List returns nothing because nothing uses it afterwards. The closing of the anonymous namespace moves down so the new builders stay internal, and `AddResourceCommands` remains the only exported entry point.

The edge case to watch is option order within each subcommand. In replace, `--row` must still come before `--with`, and in set-flag before `--value`. The helpers are called at the same points as the inline code, so that should hold. Another is that `RowNumber` keeps `--row` rejecting non-digits with "a row is a number from 0 on, not ..." in all three commands. And `AddSaveOutput` has to keep `-o,--output` required with type name OUT in all four saving commands.

Tests should pin the help text of list, extract, replace, set-flag, import-anim and resave, so any drift shows up. They should check that extract refuses `--row` together with `--all`, that a bad row value gets the same message in each command, and that replace and set-flag fail without `-o`. They should also check that a row out of range or an unreadable file gives the same exit status and message as before, and that a `--row`/`--with` count mismatch is reported before the file is read.